Several C++ sources, this PulseAudio capture file among them, wrap long lines at a narrower width than the project's formatter now uses. Running the formatter over them rewraps them, so the tree is never clean against it, and real edits get buried in whitespace noise. These files should match the configured column limit and stay byte-identical in behaviour.

In this file, the `pa_simple_new` call inside `PulseAudioSource` breaks after the stream name "Microphone". The boolean chain in `isSupported` breaks after `f.framesPerPacket == 1`. Both wraps fit an older, narrower column limit. Under the wider limit more tokens fit per line, so `&spec` moves up onto the first line of the call, and `f.bytesPerPacket == f.bytesPerFrame` joins the preceding line of the condition. I am not touching the arguments, operators or their order. The PulseAudio stream setup and the format check for 16-bit signed PCM with one to eight channels and a 1000–384000 Hz rate stay exactly as they are.

I let the formatter do the reflow rather than editing by hand, because otherwise the next run would move things again. The same pass also covers the PulseAudio probe in the tests, the synthetic media helpers, the certificate maker, the FFmpeg muxer and a few tests. Some of those get wrapped further because they now run past the limit. No test needs to change. The check that matters is that a formatter check passes on these files and the existing suites build and pass unchanged.